The readthrough peer test program returns from main as soon as its input ends, while background stores it started may still be running against the caching library's static state. That causes teardown races or crashes at exit. The peer should exit only after that background work has finished.

Today main reads lines from std::cin, hands each to peer.Run, breaks when Run returns false, and then returns 0 at once. Stores that the cache runs on the AsyncTask pool can still be running at that point. Those stores touch the library's statics, and static destruction starts as main returns. A late store can then hit destroyed state, which could show up as a sanitizer report or a crash in the peer. The fix is to block before returning until the pool has drained.

The file already has a WaitFor helper for polling a condition, so I reuse it and include velsys/AsyncTask.h. The condition reads AsyncTask::GetPoolStatistics() and waits until queued is 0 and idle equals threads, meaning nothing is pending and no worker is busy. Checking only queued would miss a task that is still running. A test should pin down that the peer exits cleanly, with no error output, after sending a store just before closing its input.